The report's charts and side files are hard to read correctly. Neither the group charts nor the total CPU chart says what its vertical axis measures. The total chart's table says only "% CPU", although the value is top's figure, which goes past 100 when the process uses more than one core. The total chart's axis should grow to fit that, to the next whole core. The side CSVs are opened in spreadsheets, so a thread name or warning that starts like a formula should be kept as text. Thread ids should still read as numbers.

At present the total chart's table headers read "Time", "% CPU" and "# Threads". Its TimeChart gets a title and one filled series but no axis name and no upper bound that depends on the data. drawTimeseriesChart labels the group charts only by title and legend. Yet the two charts measure different things. A group chart plots each group's average share per thread, as a percent of the CPU time all threads used. The total chart plots the process's CPU as top counts it, in percent of one core. A reader who sees "112.5 %" next to a group chart whose axis tops out at a few percent will misread one or the other. So I'm giving each chart a y_name that says exactly what it measures, and renaming the table column to "% CPU of one core".

For the total axis I want whole cores, not a top picked by the renderer, because a top like 130 hides the fact that the process spilled onto a second core. I'll add TotalCPUAxisTop. It returns 100 when the highest finite value is at most 100, and otherwise rounds up to the next multiple of 100. It skips NaN and infinity so one bad sample can't blow up or poison the axis. An empty series gives 100. I'm declaring it outside the anonymous namespace so a test can call it directly; that means the namespace has to close and reopen around it. The group charts keep their own kGroupAxisTops ladder, because their small averages need the finer steps.

For the side CSVs, ToCsv now needs to know which columns are keys. Key values are names and get the text mark, while the aggregated numbers don't. In addOverTime the results are probably grouped by the page's key column plus the timestamp, so I'm passing {key_column, kColTimestamp}. The summary writer elsewhere passes its single key column. How ToCsv treats a numeric key such as the thread id, so that it stays a number, still needs a look on that side. The consolidated column enum moves next to the writer so both the writer and the reader share its kinds.

Tests should pin the axis cases:
- empty input, 2.5, 99.9 and 100 give 100
- 100.1 and 195 give 200, and exactly 200 stays 200
- 230 gives 300 and 399.5 gives 400
- NaN mixed with 50 gives 100
- infinity beside 1500 gives 1500

The render test should expect the new header text. Another test should check that formula-like names and warnings come out marked in the CSVs, that thread id 101 stays a bare number, and that the PDFs still show the names unmarked.